Two SNMPv3 problems with switches in the field. First, when a v3 agent restarts with a different engine ID, every later exchange with it times out. Nothing recovers until the tool or session is restarted, which breaks long-running monitoring after a switch reboot or replacement. Asynchronous requests should recover on their own. A synchronous request may report one time-out, but the next request should reach the agent again. Second, most switches extend AES-192 and AES-256 keys the Reeder way, which we cannot speak today. Users need privacy codes /p6 and /p7 for these, next to the existing 4 and 5.

Today `useEngineId` stores the agent's engine ID as the session's security engine ID. It sets the context engine ID only when none was set, then calls `usm_create_user_from_session`. After an agent restart, the context stays on the old ID even when it only ever mirrored the agent's engine. Also, net-snmp creates a session's user only once: once `SNMP_FLAGS_USER_CREATED` is set, it probably won't localise keys again for a new engine ID. I decide the context follows the new ID when it was empty or equal to the old security ID. A context the caller gave explicitly stays as it is. I clear the flag before re-creating the user.

The time-out itself comes from the agent's unknownEngineID report. It arrives under the new ID, for a user net-snmp only knows for the old engine. The library cannot read it, drops it, and bumps the unknown-user-name or unknown-engine-ID counter. The exchange then simply times out, and `enqueue` hands the time-out to the caller. There is nothing to react to except those counters. So when a v3 exchange is sent, I record the sum of `STAT_USMSTATSUNKNOWNUSERNAMES` and `STAT_USMSTATSUNKNOWNENGINEIDS`. If that exchange times out, its session had finished discovery, and the sum has moved, I treat the agent as restarted: I drop its cached engine ID and mark the session's discovery as needed.

I considered blindly retrying every v3 time-out. That would double the wait for agents that are simply down. The counters are process-wide, so a report meant for some other agent can cause a spurious rediscovery. That costs one extra probe and is acceptable. For asynchronous exchanges I resend once. The `Outstanding` record has to keep the target, PDU kind and varbinds, plus the counter snapshot and a resent flag so the resend cannot loop. The target goes in a shared pointer, and the record gets constructors so existing two-field construction still works. The resend must not happen inside net-snmp's time-out callback. I post it to `pump_` and re-look up the ticket there, because it may have been cancelled in the meantime. If the session was retired meanwhile, the exchange fails with a time-out. Otherwise `submit` runs again, and a failure status fails the ticket. The timer is then rearmed. With no pump, or for a synchronous exchange with no completion, I still mark rediscovery needed, report the time-out, and let the next call find the agent.

The Reeder variants map onto net-snmp's `usmAES192CiscoPrivProtocol` and `usmAES256CiscoPrivProtocol` in `kPrivProtocols`. They need new enum values 6 and 7, with a comment saying 4 and 5 use Blumenthal. The `/p` switch range widens from 5 to 7 and its help text gets the new codes. The argument-error test that used `/p6` as unsupported must move to `/p8`.

For tests, the switch simulator needs a restart helper that keeps its image and options but comes back with a fresh process. I still need to check how the simulator chooses its engine ID across restarts. Tests should pin down several things. An asynchronous v3 get after a restart succeeds without caller retry. A synchronous get times out once, then the next one succeeds. An explicitly given context engine ID survives rediscovery. A dead agent times out once, with no endless resend. Codes 6 and 7 work against a Reeder-configured agent.